Erasing a key from the persistent hash map does not take the same path as a lookup. The delete walk descends by recursion and keeps its own copy of the branch, leaf and collision logic. As a result, a miss on erase can cost more than a lookup of the same key, and the two searches can drift apart over time. Erase should find its key exactly the way a lookup does, so that erasing an absent key costs what a lookup costs. It must keep the stored key as the left operand of == when matching, because user-defined == may not be symmetric.

Today `lookupFrom` walks the trie iteratively from node m at level s. It compares hashes first and calls `k == r.key` with the queried key on the left, for both inline records in branches and leaves. `deleteWalk` in the other file repeats that descent recursively and writes `r.key == k`, with the stored key on the left. I want the deletion to be a read-only descent that is identical to a lookup, then rebuild on the way back up. To do that, the deletion needs the same search, plus a record of the branch nodes it passed and the chunk bit it took at each.

My plan is to turn the loop into `searchFrom`, templated on a `StoredLeft` flag, with a callback `onBranch(node, bit)` that runs at each branch before its chunk is read. A small `same` lambda chooses the operand order with `if constexpr`. `lookupFrom` then becomes a thin wrapper that passes `false` and a noexcept no-op callback, so lookups keep their current operand order and, once inlined, should cost the same. The alternative would be to give the callback a return value or let it stop the walk, but the deletion only needs to record the path, so a void observer is enough. The collision case passes through `indexOf`, which I leave alone; whether its operand order matches the old delete's still needs a look.

The deletion then collects the path into a fixed array, `64 / bitsPerSubkey + 2` entries deep, and asserts against overflow for tries that are invalid on purpose. Its return type becomes `Changed` and it no longer takes the shift. Its callers need updating to match. The callback must be noexcept, because it runs before any == call and must not throw partway through a walk. Tests should cover several things: erasing an absent key leaves the map identical, and a deep erase records the right path. An asymmetric == should confirm the stored key is on the left for erase and on the right for lookup. Inline records, leaves and collision nodes each need a case.